When a POP3 server ends its lines in CR LF but sends a message it did not dot-stuff, a bare-LF "." line inside that message is taken for the end of the data. The message gets cut, and the rest is lost. Only "." CR LF should end the data from such a server.

Right now the reader in the Data phase ends the reply on any line whose content without its line end is ".". It does not look at whether that line ended in CR LF or in a bare LF. A CR LF server that passes a message through without dot-stuffing can have a "body\n.\nend" sequence inside it, and we stop reading at that bare-LF dot. Dropping line-end tolerance altogether would break servers that really do use bare LF, and the "bare line feeds" case already covers that. So I'll note when we switch to Data whether the status line ended in CR LF. For a CR LF server only "." CR LF ends the data. A bare-LF server keeps its current behaviour.

The tests need to pin down two things. First, a bare-LF "." in the middle of data from a CR LF server is kept as data. Second, a bare-LF last line just before the real ". CR LF" is kept with its LF. Both have to hold for every piece size the existing loop uses, so they cover the case where the line end is split across reads. The existing cases, dot-CR without LF and a dot followed by a space, have to keep passing. The header comment describing the reply format also needs a line saying that a CR LF server's data ends only at "." CR LF.